Playing for the online table currently talks to the server beside the game's event stream. The server's answers reach the game without passing through the platform's handlers, so a recording cannot capture them and a replay cannot give them back. Network traffic should instead go through the platform, and each answer should reach the game as an event of its own that can be recorded and played back. Runs that are not online must stay exactly repeatable. The headless runner's --online mode should keep working, print the table's answer to each submitted game, and wait briefly at the end for answers still due.

Everything the game receives today arrives through the receiver interface in this header: activation, music end, the close button, keys, and timers. Each of these runs as a handler inside BeginHandler/EndHandler. Live events go through the Deliver* functions, and played-back ones go through the Hand* functions. The tap sees each one for recording. There is no network here. The runner builds a program::OnlineClient and passes a lambda to PlayOnline, so any answer the game acts on bypasses this machinery. That is the gap: nothing the tap sees, and nothing a playback can feed back.

I add a reply handler to the receiver, OnNetworkReply. It gets an empty default body so the existing receivers keep compiling, and ForwardingEvents passes it on, which lets the runner's echo wrapper derive from it. Platform gains a settable Network pointer, Fetch, which returns a running request number, and RequestsOutstanding. With no network, Fetch still numbers the request but fails it at once with status 0. That failed reply goes into a held list and is not handed over inside Fetch. Handing it over there would re-enter the game in the middle of whatever handler called Fetch, and the reply would not be its own recorded handler. Treating a reply as another PlainCall is not enough, because it carries a request number, a purpose, a status and a body. So it gets its own path: DeliverReplies for live replies and HandReply for playback.

There are some edge cases. During a playback (source_ set), live replies stay held, because the recording already contains the replies the shown game had, and those arrive through HandReply. Mixing the two would break the replay. Each reply runs as a separate handler at the machine's current ticks, and the tap sees it. An error a handler throws goes to Guarded like any other.

Other places have to change with this. The event record needs a reply tag, with the body capped at kMaxReplyBytes and the status checked on decode. The headless loop calls DeliverReplies every frame and waits for outstanding requests at the end. The runner only creates a CurlNetwork when playing online outside a replay or a verification, and it swaps OnlineClient for the shell's online code. Tests should check that, with no network, request numbers count up, a request stays outstanding until the next DeliverReplies, and then arrives with status 0. They should also check that replies are held during a playback, and that a recorded reply survives writing and reading unchanged.